Scripts can read and write single cells, fill, and ask for a hex's neighbours, but they cannot paint a round patch around a hex or draw a line from one hex to another. Anyone laying roads or terrain from a script has to work out the hex geometry by hand and loop over cells. I want `map.brush` and `map.line`, each taking a layer by name or number, hexes as `[column, row]` or `{column, row}`, a value, and an optional radius. They should follow the picture's column layout as `map.neighbours` does, fold into the run's single undo step, and reject bad input with clear messages.

Today the script API knows the lattice only through `map.neighbours`, which honours `ScriptOptions::evenColumnsLower`. The editor has its own geometry code. `MapDocument::floodFill` builds a `HexGeometry` and walks a hand-written breadth-first queue over `geometry.neighbours`. Nothing a script can call covers a disk or a line, and the layout rule for which side neighbours a raised or lowered column has exists only in C++. So a script that wants a brush stroke has to reimplement that rule itself and will probably get one of the two layouts wrong.

I don't want to write disk and line walking a second time in the JavaScript prelude. I'd rather keep one lattice implementation in C++ and hand it to the script side. `MapDocument::floodFill` moves onto a shared `hexsymmetry::MapShape` and `floodRegion`, so the editor's fill and the scripts work from the same offsets. The engine gets a small `ScriptShapes` QObject in its data, built from the snapshot's columns, rows and `evenColumnsLower`. The engine owns it and deletes it once nothing refers to it. The JS functions then probably only need to validate their arguments, ask it for the hexes, and write each one through the existing per-cell path. Going through that path keeps layer names, text kept as typed, and the one-step undo working without extra code. The comment on `evenColumnsLower` should say that brush and line follow it too.

The edge cases I care about start with the radius. It defaults to 0, so a line is just its own hexes and a brush is just the centre hex. A radius far larger than the map, even 4294967295, must cover the whole map and return at once, not overflow or crawl through rings that lie off the map. A negative or fractional radius should throw "a brush's radius is a whole number". A hex must be exactly two numbers or a `{column, row}` object, otherwise "a hex is [column, row] or {column, row}". A hex off the map should name itself, as in "hex 5,0 is outside the map". A value out of range should reuse "a cell takes a whole number 0-255", and a bad layer should give "no layer 13". After failed calls, nothing earlier in the state may have moved.

For the return value, each call gives the count of hexes it covered. That count differs between layouts for the same line: with radius 1 from [0,0] to [4,2], the lower-odd layout touches 13 hexes and the lower-even layout touches 14, because the path passes through different middle cells.

The test should run both layouts on a 5 × 4 map of zeros. I'll work out the expected bytes by hand, column by column, from the rule that a raised column's side neighbours are the row above plus its own row, and a lowered column's are its own row plus the one below. It should check a line with radius 1 on a named layer. It should also check a text line "007" down column 3 that leaves columns 2 and 4 alone. Then a radius-1 brush at [2,2], which is raised in one layout and lowered in the other, and a bare brush at [0,0].

After those writes, the undo stack should hold exactly one step, and undoing it should bring the encoded file back byte for byte. Then, through `evaluate`, the test should pin the huge-radius counts of 20 and each error message. It should end by checking that layer 1 still holds the last good write, the value 2 at [0,0].